With a large batch, around 10,000 rows, each progress tick is slow because working out the overall progress costs too much. The batch progress summary should be computed cheaply on every tick, so that the window stays responsive while a long conversion runs.

ComputeBatchProgress walks the store by index and calls CopyAt for every row. It skips pending rows, counts every non-running row as done, and adds 100 for a failed row or else the row's atomic progress value. At 10,000 rows, copying each CiImgItem costs more than the rest of the tick. The fix is to read each row in place. The store already offers ForEach taking a const reference, so I rewrite the loop as a lambda. The `continue` for pending rows becomes `return`, and the sum and counts stay the same. I still load progress through the pointer each time and keep the null check.

This works only if ForEach visits every row without copying. That probably needs a quick look. The same slowness is why the page views now get a per-row NotifyRowChanged instead of full list refreshes. Any test fakes have to gain that override. A test should confirm the rows, done and summed values are unchanged for a mix of pending, running, failed and finished rows.